In the database configuration dialog, moving through the product list with the arrow keys makes keyboard focus jump into the path or host field after every step. Focus should move to the first field only when the dialog opens, so users can keep browsing products from the keyboard.

Right now Apply ends by calling FView.Focus, sending focus to SoftPath when FEmbedded is set and to Host otherwise. Apply runs from OnOpen, and it probably also runs from OnProductChanged and possibly from OnEngineChanged. The problem is that every arrow-key step in the product list fires OnProductChanged, Apply runs again, and focus leaves the list. A guard in Apply that checks who called it would be awkward, since Apply has no such context. The cleaner fix is to keep Apply about filling the panel and fields, and to set focus only in OnOpen after Apply(selected).

In OnOpen I guard the focus call with FIndex >= 0. If no product is selected, there is probably no meaningful field to focus. I assume Apply sets FIndex, but that still needs a look. I should also check whether OnEngineChanged depended on Apply to move focus when the user switches engines. A test should show that OnOpen with a valid selection focuses SoftPath for embedded and Host otherwise, that OnOpen with no selection calls no focus, and that OnProductChanged never calls Focus.